The test HTTP server helper and the small pipe wrapper it uses name their member functions in lower camel case: url, tlsUrl, requestsFor, maxInFlight, caFile, header, hasHeader, readEnd, closeWrite and the rest. The rest of the codebase names member functions in upper camel case, as in Downloader::Layout and Downloader::SetExtraCAFile. Test code should read the same way as production code. The helper's public methods and the LoggedRequest accessors need to follow the project convention, and every test that uses them has to keep compiling and pass unchanged.

The HttpServer test helper declares its accessors in lower camel case: port, tlsPort, url, tlsUrl, caFile, root, requests, requestsFor and maxInFlight. LoggedRequest exposes header and hasHeader, and the anonymous-namespace Pipe class has readEnd, writeEnd, closeRead and closeWrite. The code these tests exercise uses upper camel case for member functions. The segmented download tests call Downloader::Layout and Downloader::SetExtraCAFile, and the free helpers such as ReadFile, StartServer, FolderEntries and Serve follow the same style. Any test line that mixes server->url with Downloader::Layout shows the clash. Nothing is broken at runtime. The fix is about consistency, and it keeps new helper code from copying the wrong style.

This is a rename only. I keep every signature, return type and body, and change only the identifier. I considered adding upper-case aliases next to the old names for a transition period. I'm not doing that, because the helper is internal to the test tree, so no outside caller depends on it. Two names for each method would leave the inconsistency in place. A clean rename lets the compiler find every call site I miss.

The data members of LoggedRequest stay as they are: version, target, connection, maxInFlight and headers. The convention I'm matching covers functions, and the existing tests read requests[i].connection and req.version directly. One thing needs care. LoggedRequest has a member named maxInFlight, and HttpServer gets a method MaxInFlight that loops over Requests() and reads r.maxInFlight. After the rename the field and the method differ in case, which is fine. I have to make sure I change only the method and not the field. Likewise Header(name) on LoggedRequest sits beside the headers map, and that map keeps its name.

Inside the server source, the internal callers move too. RequestsFor and MaxInFlight both call Requests(). The constructor uses out.WriteEnd(), out.CloseWrite() and out.ReadEnd() around Spawn and ReadFirstLine, and the Pipe destructor calls CloseRead and CloseWrite. The out-of-line definitions of LoggedRequest::Header, HttpServer::Url, TlsUrl, Requests, RequestsFor and MaxInFlight need their qualified names updated as well.

Outside the helper, every test file that touches the server has to follow. In this segmented download suite that means server->Url, server->TlsUrl, server->CaFile, server->RequestsFor, server->MaxInFlight, and Header and HasHeader on the logged requests. The plain downloader tests need the same edits. Other test files probably use port(), root() or requests() too, so I'll grep the whole test tree for each old name, including ones that look unused, like Port, TlsPort and Root. I'll also check for any fixture wrapper that forwards to the old names.

No new test is needed, because behaviour doesn't change. What pins this down is that the full test suite builds and every existing assertion still holds. That includes the ones that depend on these accessors returning the same data: the range headers, the accept-encoding values, the connection counts, the in-flight high-water mark and the HTTPS run against the test CA. A build that still has a stray lower-case call fails to compile, so the build itself guarantees the rename is complete.